A date field accepts the whole-number value for the day just before 01.01.0001 when it is set as a float, even though that day is outside what the field can hold. It should be refused like other out-of-range dates, leaving the stored value untouched.

The out-of-range table already covers dates at both ends: `SetAsFloat(2958466)` past year 9999 and `SetAsDateTime(-693594.5)` before year 1 are both refused. Each keeps the field at 30000 and reports the `days` error. The last valid day, 2958465.5, is accepted and stored as 2958465. The exact whole number -693594 sits right on the lower edge and is probably let through. That would happen if the lower comparison is strict where it should be inclusive, or if it runs on a value that has already been truncated, so only fractional values below the edge are caught.

I'll fix the lower bound in the shared date range check so that `SetAsFloat` and `SetAsDateTime` both refuse -693594. I don't want a special case in just one setter. Whether the fractional and whole forms are truncated or rounded the same way still needs a look.

The new table entry should pin down that -693594 is refused, the value stays 30000, and the `days` error appears. The existing "last day" and "date after 9999" entries should still pass unchanged.